The head-copy trainers, such as the call signs trainer, always key their items clean, even when the band-conditions window is open and its box is ticked. Someone practising copy therefore never hears QSB, noise or other band effects on trainer items, although the conditions feature exists to make that possible. With the conditions in use, each trainer item should sound through them at the trainer's own speed, exactly as kelvo-render would render that word at that speed with the same seed. Each item should also count as a send and take the next seed.

At present the trainer's sound structure only carries the note player, the flush, the tone frequency pointer and the code table. A comment there already says band conditions belong around PlayNote once they exist, but nothing connects them. PlayCurrentItem plays the lead-in and then runs KeyCharacter over each character with the plain `play`. The ticked conditions in TConditionsForm never touch trainer items.

I plan to give the trainer sound an optional per-item hook that takes the item's wpm and returns an object. That object holds the conditioned receiver for as long as the item plays, and it reports the fist's length for each note. Form1 fills in the hook using a TConditionedSend built from MakeReceiverSetup at the item's wpm for both code and character speed. It returns null when there is no conditions form, in which case the item sounds clean, and otherwise calls CheckFits before building the send. I keep the lead-in's silence on plain `play`; only the characters go through a wrapper that asks the fist for the length. I am not wrapping PlayNote globally, because a receiver and seed have to start fresh for each item and then end, so the per-item lifetime is what matters.

The test needs to show that one Words item at 20 wpm with Busy(70) ticked produces sound that begins with kelvo-render's TextRenderer output for the keyed item, and that the seed label reads "Last send: seed 70". To catch the item I run a zero-interval timer that waits until the trainer is waiting for an answer, records the item, and clicks Stop. Rendering through the conditions is slower, so I raise the shared capture waits from 10 to 60 seconds.